Every mode of the engine setup program closes its own log. Each successful exit, the disk-space failure and every removal exit write the End banner themselves, and the exit codes are bare numbers. An update over r80 must write no banner, and that rule lives only in a comment. With exits scattered this way, a new or early way out can easily miss the banner or the cleanup. The install mode should also decide for itself between a first install and an update. The exit codes the calling setup receives must stay exactly as they are.

Today RunFirstInstall and RunUpdate each call LogEndBanner before their normal returns, and RunFirstInstall also calls it when CheckFreeDiskSpace answers non-zero. RunUpdate's r80 branch returns 8 with no banner, and removal and the package check close through their own LogEndBanner calls. The codes are literals: 0, 2, 8, and whatever the space check gives. The header is moving to one closing point in PelmoraMain that writes the banner and releases the lock and the manifest cache. That means these per-function calls have to go, or the banner would be written twice.

The r80 ending is the one exception. The closing point cannot guess it, so RunUpdate sets pRun->bNoEndBanner before returning EXIT_R80_INSTALLATION. I prefer an explicit flag on the run to having the main function treat code 8 specially. A flag keeps the decision at the place that knows why. The literals become the header's EXIT_OK, EXIT_NEED_REBOOT and EXIT_R80_INSTALLATION with unchanged values. The disk-space failure still passes CheckFreeDiskSpace's value straight through, because it is either EXIT_LOW_DISK_SPACE or a system error number. I'll note that in a comment so nobody maps it onto an enum value.

I'm also adding RunInstall. It calls DetectFormerInstall and hands off to RunUpdate when bFormerInstalled is set, or to RunFirstInstall otherwise. The update-only preparation then sits in RunUpdate itself: FinishStoppedRelease runs before ReadFormerRecord, so a release that a stopped removal left half made is finished before the count is read. The "Missing argument and Registry!!" note moves into RunFirstInstall, written when lpCmdLine is empty. That work probably sits in PelmoraMain today. I still need to remove it there, along with the main-level LogEndBanner-per-branch logic, and switch the install branch to RunInstall. ExitRemove and RunPackageCheck lose their banner calls in the same pass.

Tests should pin down a few things. Exactly one End banner follows each non-r80 ending: first-install success, update success, the need-reboot update, the low-disk failure, and the early nExit returns. The r80 update writes none and still returns 8. Each code keeps its numeric value. The first-install and update choice follows the former-install detection, and a stopped release is finished before the record is read.